The model window is rough for ordinary users. A failed style's row shows an "error N: message" code with nec2c's raw output pasted after it. The progress text counts finished styles as modelled even when they failed. Plots and captions carry a style's name when there is nothing to plot, and a failed style's deck can still be saved or opened. The table has a fixed height and stretched columns that do not suit a laptop screen. An empty frequency gives a title with nothing before "MHz". Escape does nothing. The gain columns do not say which hand they are for. The polarisation and selected style are forgotten every time. The window should speak plainly, fit small screens and remember those choices.

Today a failed style's row is built by RowError: "error %1: %2" with the number and message, then an em dash and the simplified detail. At the end of a run, ReportFailures throws the chosen failure's error, and ExplainFailure rebuilds a sentence from it for ReportingErrors. So the row and the report word the same failure in two different ways, and neither is plain. I want one function, NotModelledWords, that gives the plain sentence for a StyleModel. It covers a frequency problem before any geometry, a style that cannot be modelled at that frequency, nec2c refusing the wires, nec2c failing during a run, and a fallback. The row and the report both use it. nec2c's own text goes only where a closer look belongs: the row's tooltip and the report's details. I gather that text in EngineWords, and only when nec2c actually saw the style, meaning there is geometry and the error is an engine or not-modellable one. ReportFailures then calls ReportRuntimeError directly instead of throwing. The AllFinished connection becomes a plain RunReportingErrors lambda, because nothing needs translating any more. When nec2c cannot start, each row shows the message plus a full stop, with the detail in the tip.

The progress bar currently takes its value from FinishedCount, and its format "%v of %m" calls every finished style modelled. I am splitting the two. ShowProgress sets the bar's value to the finished count, so the bar keeps filling, and its words count only models that have Figures. It shows zero for both when the runs never started. StartRuns, the runner's catch branch and ShowStyle all call it.

In ShowSelectedStyle, the plots get an empty title when there are no figures. The caption then says one of three things: the φ cuts when there are figures, that the plots follow once nec2c finishes, or that the style was not modelled and there is nothing to plot. hasDeck also requires that the model has no Error, since a failed deck is no model to keep.

For layout, I am replacing the fixed height and the stretch mode. Every column resizes to its contents, the last one stretches, and the table scrolls sideways when the window is narrow. FitTableHeight sets the maximum height to all rows plus the header, the frame and, only when the horizontal range is non-zero, the scrollbar. It sets the minimum to FewestRowsShown rows. It reruns on the scrollbar's rangeChanged, because the bar appearing changes the height needed. A one-text row spans the figure columns; giving its item a zero size hint stops a long error from widening the first figure column. Row height comes from the font plus RowPadding. FitOnScreen is probably the shared helper for the window's size; it still needs a check that it behaves well here.

The gain headers get the hand appended, from PolarisationName. They are rewritten at construction and on every StartRuns. If a header is missing from ModelColumnHeaders, it is simply skipped. QSettings stores the polarisation name and the style's Name, not its row index, so reordering Styles does not pick the wrong style. An unknown remembered name falls back to row 0. RememberChoices runs on the toggle and on selection changes. Escape closes the window through a QShortcut. The title trims the frequency and says none was given when it is empty.

Tests should pin down several things. No shown text contains the "error N:" form or raw nec2c output outside the tips and details. The progress words stay below the finished count when some styles fail. The Save and Open buttons are disabled for a failed style. The headers name the chosen hand. The table fits a small screen and scrolls sideways. Escape closes the window. A reopened window restores the hand and the style. The tests need settings isolated in a temporary folder and cleared after each run.